Molding or forming a path can go wrong when an element's mold or form allocates. An allocation can trigger a collection, and a collection may move buffers and evacuate nodes. The path code holds plain local copies of cells across those calls, and the collector cannot see or update those copies. Converting an object, typeset or map to a path has a related problem with how it copies the spec. Path molding and conversion should stay correct when a collection runs partway through.

Today path_text copies the path cell into a local `path` and iterates over that copy. Each element is copied into a plain local `element`, and that local is passed to actions_mold_call or actions_form_call. Both calls can allocate, and now that an allocation may collect and move buffers or evacuate nodes, a bare local Cell is invisible to the collector. The element could be left pointing at a stale node. I will hold each element as a RootedCell built from block_cell_at. For the path itself I will read `value` directly. The caller owns that cell and keeps it rooted, which matches the rule now stated in the block file's header comment. A second unrooted copy would only add another stale reference.

In path_to, the spec is copied to `v` and CELL_NEW_LINE is cleared before appending. I will instead append `spec` directly right after block_make_at(&out, 1). The block was made with room for one cell, so the append should not allocate, and `out` holds nothing that needs tracing until the last allocation is done. This probably drops the new-line clearing from the copied cell, and I need to check whether block_append_value already strips that flag. Tests should mold a path whose elements allocate under a collection forced on every allocation, with the output checked. They should also convert an object, a typeset and a map to a path and check the result and its new-line behaviour.